When a card's copy fails to start because its card folder cannot be worked out or created, the card number it was given stays used up. Pressing Retry, or inserting the card again, then copies it as the next number, so the production is left with a gap in its card numbering for a card that never produced anything. A start that fails before anything is left on the drives should leave no trace, its number included, so the retry gets exactly the number the first attempt would have had. Resumed runs and plain folder sources need nothing, since they take no new number.

Today `nummer_und_ordner` does one of three things. For a resume it reuses the folder and card number from `fortsetzung`. For a plain folder source it sets `card_no` to 0. Otherwise it locks the registry and calls `kartennummer_vergeben`, which raises the per-production, per-name counter and hands back `n`. `karte_benennen` then has two ways to fail: `kartenordner` can return an error, or `kartenordner_anlegen` can fail. The second path already cleans up carefully. It removes the folders it made, takes the log entry back out with `log_austragen`, and clears `eintrag_offen`. Neither path touches the counter, so the number stays spent, and Retry gives the card the next one.

The fix is to undo the number on those two failure paths. The catch is that other cards can take numbers at the same time, under the same registry lock. A blind decrement could hand out a number another card already holds. It would also be wrong whenever `kartennummer_vergeben` jumped the counter up to `hoechste`. So I record the counter as it stood just before handing out, inside the same lock, through a small `zaehlerstand` helper that returns the value or none when the name has no counter yet. `nummer_und_ordner` returns that together with a flag saying a number was really handed out. The resume and folder branches return an empty value, so undoing is a no-op for them.

The rollback goes in the counter code as `kartennummer_zuruecknehmen`. It only acts while the counter still stands at exactly the number this run received. If another card has moved it on since, the counter stays where it is. It also does nothing when `vorher` was already at or above that number, because then this run did not raise the counter. When `vorher` is none, the counter entry is removed entirely rather than set to zero, so the name goes back to having no counter. It returns whether anything changed. A small wrapper in this file, `nummer_zuruecknehmen`, takes the lock, calls it, and calls `registry_speichern` only when the counter changed, so a failure that undid nothing does not rewrite the registry. I call it just before `lauf.melden` with the error on both failure paths. On the folder-creation path that is after the folders and the log entry have gone. The comment there now says the number goes too.

I considered deferring number allocation until the folders exist. But the existing comment in `nummer_und_ordner` suggests numbering early is deliberate, so the number is not lost if a run ends in between. Undoing on failure keeps that behaviour and only closes the gap for starts that truly leave nothing behind.

The edge cases are the ones the guard encodes. A card that took a number after us keeps its number, so ours is simply skipped. A name that got its first number from this run loses its counter entry again. A counter that already stood at the handed-out value is left alone. A card removed before numbering never reaches this code, because `entfernt_beenden` returns first.

A table test for `kartennummer_zuruecknehmen` should pin down five cases. First number of a name: the counter is removed. A later number: the counter goes back to `vorher`. Another card took one since: unchanged. No counter: unchanged. Counter stood at the number before: unchanged. Each case should check both the return value and `zaehlerstand` afterwards. An end-to-end test where folder creation fails and a retry receives the same number would be worth adding too.